The warehouse-movements benchmark, like the other interface benchmarks, carries its own copy of the same startup code. Each one checks the display, applies its own settings, reads the database path and the run count from the command line and prints the usage line. Each also has a private helper for single-number queries. This one and the document-archive benchmark also repeat the steps that open a copy of the database and set the reference year to the latest year present. Every copy can drift from the others. The benchmarks should share this startup and lookup behaviour, and each should keep its current results, output and exit codes.

Today main in this warehouse benchmark does everything itself. It checks for a display with misure::displayDisponibile and calls misure::impostazioniProprie. It builds the path from argv[1] and records a misure::StatoFile for it. After constructing QApplication it rejects a missing or nonexistent path with a usage message, and it parses the run count as the maximum of 1 and atoi(argv[2]), defaulting to 7. Then it picks the file to open with fileDaAprire, opens it read-only, and loads the context data. Finally it queries max(AnnoDocumento) from MovimentiMagazzino and stores that year in contesto().annoRiferimento. A file-local numero helper runs the single-value queries.

The document-archive benchmark has the same block, differing only in the table it takes the maximum year from. The DDT-to-invoice and proforma benchmarks repeat the argument and display handling, and each has its own numero. The proforma version even has a different signature, taking only the SQL with no bound parameters. This duplication is the problem, not any wrong behaviour.

My plan is a shared misure::argomentiConDisplay that returns an optional-like value holding the path, the run count and the input StatoFile. The benchmarks whose usage names something other than a generic database, such as "<large.mdb>", can pass their own placeholder. Next to it goes a helper in a new support header that opens the copy, loads the data and sets the reference year. It writes the year through an out parameter and returns the opened file, or an empty string on failure. Its default query reads from Fatture, and this benchmark passes the MovimentiMagazzino query explicitly. numero moves into the shared query support as misure::numero, which also covers the DDT and proforma files. I prefer this to a base class or macro because each main keeps its own flow for the measurement part.

One ordering detail needs care. The argument check now runs before QApplication is constructed, not after. That should be harmless, because the old check did not depend on the application object, but I still need to confirm that QFile::exists and the settings call work without one. argc and argv are passed by value to the new helper. I should check that QApplication's own parsing still sees them as it did. The exit code 2 has to stay for a missing display, bad arguments and a failed open. The printed "best of %d runs" line and misure::esito now read from argomenti. The year lookup has to run after the database is open, which is why opening and the year lookup belong in one helper.

To verify, I would run the benchmark with no arguments, with a missing file, with a run count of zero or below (it must clamp to 1), and with a valid database. The output, the chosen year and supplier, and the exit status should match what it gives today.